The end-to-end test installation can only attach its third kitchen printer as a serial device on COM3. We also need to test a kitchen printer on the parallel port LPT1, mapped to a device file that may accept no bytes at all, like a printer out of paper. That is how we show that one stuck printer holds up nothing else. For such tests, starting the gateway must also not block until its poll loop is logged. A test should be able to start it and watch it from the outside.

Today Installation::Create writes TOLVEN.INI with a [PORTS] section only when serialPrinter_ is set, and it always maps COM3 to that device. The setup statements hard-code kuebonport3 = 'COM3' before adding the Pizza printer parameters and the Pizzaofen article group. So the port name is baked into two places, and a parallel printer can't be set up without copying all of that.

I'll turn the single serial field into a port/device pair. The INI line then becomes the port name, "=", and the device, and the system update writes that same port name into kuebonport3. AddSerialPrinter keeps its signature and calls a shared private AddThirdPrinter with "COM3", so existing serial tests produce exactly the INI and rows they did before. A new AddParallelPrinter does the same with "LPT1". I prefer this to a second boolean or a separate parallel field: the INI mapping and the database column both take any port name, and only one third printer is ever configured. The header comment and the member declaration need to follow.

StartGateway currently spawns tolvenpda and then polls the log for "Warte auf Anfragen" for up to 15 seconds before it returns. When the printer device blocks, or the test wants to act before the loop is up, that wait gets in the way. I'll add a waitForLoop parameter that defaults to true, so current callers keep the wait. When it is false, the function returns right after the child process is created.

Tests should pin down three things. A FIFO that nobody reads, used as the LPT1 device, must not stop another terminal's request from being answered. Once the FIFO is drained, the slip must come out whole, ending with the cutter sequence. Existing serial tests must still pass unchanged.